The vertex-streaming benchmarks cover memcpy baselines, flat/smooth/cached normal streaming and cached preparation. Nothing measures the cost of turning on the compact store's neighbour information, meaning the triangles around each vertex and each triangle's normal. That step runs before smooth or cached normals can be produced, so its cost is part of the real pipeline. It also may gain from a second thread. A benchmark should time enabling it on the same two grid sizes on one and on two threads, reported in wall-clock time. While there, the long memcpy benchmark one-liners could be wrapped for readability.

The file benchmarks streaming vertex data out of a grid mesh. MemcpyPN and MemcpyPNC give a raw-copy baseline, Stream drives the flat, smooth and cached variants, and CachedPreparation times the setup for cached normals across sizes, states and thread counts under a tbb::global_control. The one-time cost of building the compact store's neighbour data has no benchmark of its own. That data is probably what smooth normals rely on, so it is a real cost with no number attached.

I'll follow the CachedPreparation pattern. A tbb::global_control set to max_allowed_parallelism from state.range(1) limits the thread count. GridMesh with KStlHybridState::Compact supplies the mesh for the size in state.range(0). I then take the compact store through GetStlHybrid().GetStlCompact(). Each iteration calls EnableNeighbourInfo(true) with timing running. It then pauses timing, calls EnableNeighbourInfo(false), and resumes. Without that reset, the second and later iterations would probably find the info already built and measure almost nothing. Putting the teardown outside the timed region keeps the measurement to the build alone.

The thread count is capped, so CPU time would be misleading, and I use UseRealTime. The sizes 999698 and 9999392 match the comment about the grid fixture's rounding, so items per second lines up with the other benchmarks. I report items processed as iterations times compact.GetNumTriangles(). The parameters come from ArgsProduct over sizes and threads {1, 2}, with ArgNames "triangles" and "threads" and millisecond units.

There are two edge cases. First, the mesh from GridMesh is probably cached and shared with the other benchmarks. Leaving neighbour info disabled at the end therefore matters, and the loop ends on disable. Whether other benchmarks expect it enabled on the shared compact mesh still needs a look. Second, PauseTiming and ResumeTiming add their own overhead per iteration. At these triangle counts the build should be in the milliseconds, so that overhead is minor.

The memcpy wrappers get split across lines purely as formatting, with no behaviour change. To check the result, the benchmark should run for both sizes and both thread counts. The items-processed rate should be stable across repetitions, which shows the disable step really resets the state. The mesh should not be left holding neighbour data afterward.